The maximum System Exclusive size is set in KiB, but each caller turns it into bytes on its own. The command-line reader and the MIDI edit view's transmit path each repeat the multiplication by BytesPerKiB. The limit should be converted to bytes the same way everywhere, so the two places cannot drift apart.

Today the header defines BytesPerKiB and DefaultMaxSystemExclusiveKiB, and callers do the conversion inline. readNumbers casts maxSysexKiB to std::size_t and multiplies by BytesPerKiB. MidiEditGeneralView::transmitMidi writes std::size_t(getModelIntValue(MaxSystemExclusiveId)) * BytesPerKiB before handing the value to HexTextChecker::check. The two spellings do the same thing, but nothing keeps them in step. A future edit to one, such as a different cast or a unit change, would leave the CLI and the GUI enforcing different limits.

I'll add a constexpr helper next to the constants. It takes long long so that both the CLI's parsed value and the model's int value fit without extra casts at the call site. It does the size_t cast and the multiply in one place. The header then needs <cstddef> for std::size_t. Both callers switch to the helper. Any other place that applies the limit, probably the engine settings, still needs a look. A test should pin down that 1024 KiB gives 1048576 bytes, that 0 gives 0, and that the CLI and the view compute the same byte limit for the same setting.